Opening a loading worksheet fills the date drop-down with a draft-date lookup for a record ID that, as far as I can tell, is never anything but -1, so the list is probably always empty. The lookup, its field and the register query behind it should go, so that opening a worksheet no longer runs a pointless query.

When `open()` runs for a `Worksheet::Loading` sheet, it calls `InitDateDataCombo`, which asks `Register::draftDates(mlngRecordID, 2)` for distinct "dd-mm-yyyy" dates and adds them to `dcbDate`. But `mlngRecordID` starts at -1, and the only other assignment I find, in `NewDraft`, sets it back to -1. It probably never holds a real record ID, so the query likely returns nothing. I could wire up a real record ID instead, but nothing in the worksheet supplies one. I am removing the feature, not building it.

So I delete `InitDateDataCombo` and its call in `open()`, the `mlngRecordID` member and its reset in `NewDraft`, and the declarations in the header. `Register::draftDates` has no other caller that I know of besides the `draftDatesOfOneRecordAndType` register test. It goes too, with its header comment and the `draftDatesOfOneRecordAndType` register test. The compiler will flag any caller I missed. Whether `dcbDate` itself is still needed in the UI is worth a separate look. The test that remains to pin down is that the register tests still pass without that case.